Curvesmith shows a run only as the animated chart replay. There is no way to see how fitness converged over the generations, to look at a single individual on the chart, or to take the results out of the program. I want a dockable convergence panel that can be toggled from the View menu. Hovering a disc on the chart should tell me about the individuals under the pointer. I also want exports of the chart as PNG at several scales, the history and best individuals as CSV, the run as JSON, and the replay as an animated GIF at several speeds.

This header holds the program's resource identifiers as inline constexpr ints in the curvesmith::res namespace. It currently ends with the status-bar indicator ids, such as kIdIndicatorKana at 59142. The new panel and the exports need command ids for their actions, and all three need string ids for their text. The main frame will look up the View toggle through actions_->Action(res::kIdViewConvergencePanel), and the export commands will probably look up their menu entries the same way. So the ids belong here next to the others, not as literals inside the new classes.

I am giving the feature its own blocks: commands from 32800 and strings from 20300. A comment will note the reserved ranges, 32800–32839 and 20300–20399, so later additions stay inside them and don't collide with existing ids. The commands are the panel toggle, PNG at 1x, 2x and 4x, history CSV, best CSV, JSON, and GIF at 1x, 2x, 5x and 20x. Each scale or speed gets its own id rather than one id plus a parameter, because each one is a separate menu entry. The strings cover the panel title, the axis names (generation, fitness, genomes, share) and the legend entries. Those entries are best so far, generation best, mean, worst, true maximum, distinct genomes and best-genome share. There are also the hover and inspector texts, and the export messages: done, failed, progress, cancel, encode failure and a write cut short. Finally there are the file-dialog filters.

The write-cut-short text matters beyond the exports. The document save will move into a shared WriteFileAtomically helper, and that Japanese message is currently hard-coded in OnSaveDocument. It probably becomes this string resource, and the resource file still needs a look to add every text. A test should check that every id here has a matching entry in the resource tables, and that no two ids share a value within the same kind.